When an MP4 with moov in front of its media is saved and moov grows or shrinks, every track's chunk offsets have to move with the media. Today, if one track's offset table cannot be reached, the save still goes ahead and corrupts that track's sample offsets. A damaged trak, a child box longer than its parent, or an unreadable box hiding the rest of moov or of the top level can each cause this. In those cases the save should refuse and leave the file byte-for-byte unchanged.

Right now `childrenOfType` stops quietly at the first child that doesn't fit, so `shiftChunkOffsets` patches whatever stco/co64 tables it happens to reach and skips the rest. When media sits behind moov, every sample then moves by delta while some tracks keep stale offsets. `findMoov` has the same gap: its top-level walk can stop at a damaged box, and fragments behind that box are never recorded. I'll make `childrenOfType` report an incomplete walk. Leftover bytes under 8 are fine, and so is a udta that runs past moov's end. Every trak must reach a non-empty mdia, minf and stbl, and `shiftChunkOffsets` refuses if any step fails, but only when media actually lies behind moov. I'll add a `topLevelWhole_` flag, set when the walk reaches the end of the file or stops at an mdat cut short by the end of the file.

Where that flag is checked still needs a look, probably in the fragment path. When moov ends the file, a damaged track should not block tagging. Tests should cover these cases: two whole tracks, media placed first, a track with no stbl, an stbl with no stco, a minf longer than its mdia, a damaged moov child, and fragments behind a damaged top-level box. Each failing case must keep every byte, and each passing case must leave both chunks reachable through their offsets.